The configuration-source fuzz target keeps its own private copies of the request-sending and resource-answer helpers, while the other sign-on fuzz targets share theirs and also check that every failed answer names its cause. This target should promise and check the same thing: no crash, no leak, and every failure naming its cause. It should still start a fresh plug-in per input, because the command line and region settings are only read at start.

Right now this target defines Found, which wraps a FakeValue in a FakeHost::ResourceAnswer, and Send, which picks the endpoint through the EndpointChooser, aborts if none matches, builds a TestRequest with a JSON body when one is given, and dispatches it. Nothing looks at the DispatchedResponse afterwards, so a failed answer with no stated cause passes silently. The other fuzz targets already use a shared fake-host helper. The request target already calls a free CheckAnswer on every response, so checking answers probably belongs in that shared code rather than in one target's copy. I'll include fuzz/ulix_auth_fuzz_host.h and drop the local helpers. Their callers then need to use the shared equivalents, and I still need to confirm those exist under matching names. cstdlib goes too, since abort was its only use here.

I won't adopt the once-per-process Started instance that the other targets use. The command line and the region settings are exactly what this target fuzzes, and the plug-in reads them when it starts. A shared instance would freeze them after the first input. So each input keeps starting and stopping a plug-in of its own, and the header comment says so. The comment also gains the promise that every failure names its cause. A test run should show that a configuration body the plug-in rejects still produces an answer that carries its reason, and that no endpoint lookup for the config paths comes back empty.